The translation helpers and the Windows-1252 check sit in UI-side folders today (common, lang, shell), so lower-level code such as the FTP layer cannot use them without pulling in dialog modules. These basic utilities should live together in one base layer that any part of the program can depend on, and every user, including the FTP proxy dialog, should build against that layer. The dialog sources should also follow the project's narrower line-width style. Nothing visible to users may change: the same texts, translations, order of connection methods and password check.

Right now the FTP proxy dialog gets Win1252::CanEncode from the common folder and the N_ and TrD helpers from the lang folder. The project dialog does the same, and the main form takes its INI helpers from shell. That is fine while only dialogs use them. The new FTP session code needs Tr and the formatting helpers too, and it should not depend on UI folders. So the cause is layering: these small utilities are in the wrong place for non-UI users.

I will move Gettext, Win1252 and IniFileUtils into one foundation folder and point every include at it, keeping the include block in alphabetical order. I am not keeping forwarding headers at the old paths. Those would hide the old dependency and let new code keep using it. Moving only Gettext would also be wrong, because Win1252 and IniFileUtils have the same problem. Each user needs only its include lines changed. The header contents stay the same, so N_, TrD, DomainDialogs and Win1252::CanEncode must keep their names and meaning. That way the MethodTexts table and the accept() check compile as they are. I still need to search the whole project for any other file that includes the old paths, and fix the build lists if headers are listed there.

While I am editing these files I will apply the narrower line-width formatting, since the rest of the code is moving to it. The MethodTexts initializer gets one entry per line, the Methods() loop body goes on its own line, the toggled lambda opens on the connect line, and the error-message string is rewrapped. That last one needs care. The message must remain two adjacent string literals that join into exactly the same text, or the translation lookup under DomainDialogs will miss.

This is a pure move and reformat, so the check is that nothing behaves differently. The project must build with no reference left to the old header paths. Methods() should still return the six translated entries in the same order, since the combo index is probably stored. A password with characters outside Western European letters should still be rejected with the same message, and the field should get focus again.